Gallery and analysis tests publish scans by calling the app state's scan setter directly. That setter should not be part of the state's everyday public surface, but tests still need a sanctioned way to seed a scan result with a target.

The gallery test that renders the explorer prompt in each mode calls `f.state->setScan(scan, ScanTarget::home())` right after taking the prompt picture. This ties the test to `setScan` being publicly callable on the state. If I narrow that setter, this call and the one in the analysis fixture's `publish` helper stop compiling. I'd rather not keep the setter public just for tests. Making every test go through a real scan pipeline would be heavy and slow for screenshot tests.

So I route test publication through a small test-only accessor under the support/app headers, wrapping `*f.state`, and include it next to the shell fixture. The analysis fixture's `publish` changes the same way, so both call sites stay in step. Other tests that call `setScan` probably need the same treatment, so I should search for them. The screenshots and the table selection that follow must behave exactly as before.